Several test files do not match the project's formatting rules. There are over-wrapped QCOMPARE calls, one-line members spread over braces, and overlong string literals. The tests should be brought into line with the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

In this file, the QCOMPARE on MenuTexts(form.pmIEType) is wrapped so that the expected QStringList starts on its own continuation line. The neighbouring comparisons for pmIE and pmAlam keep the list on the QCOMPARE line, and pmIE breaks inside the initializer. The formatter prefers that shape, so the pmIEType check should be reflowed the same way. The strings and their order stay exactly as they are: 新建组 through 回收站…, with separators "-". Only whitespace and line breaks move.

The same pass touches other test files. It collapses trivial member bodies like One and cleanup onto one line. It splits long SQL literals by adjacent-string concatenation, and it reflows QTest::newRow chains. When splitting a literal, I have to make sure the pieces concatenate back to the identical SQL; for example, "Travel " plus "Plans" must keep the space. I'm doing it all in one go rather than hand-styling each file, so that a format check stays clean. The test is simply that every suite still passes unchanged.